Tests cannot start tarvo with a chosen open-descriptor limit, and a process started in the background without waiting always gets default run settings. Tests need to start tarvo, both waited-on and in the background, under a low soft and hard descriptor limit. That way they can check how it behaves when descriptors run out.

Right now the sandbox's start() spawns tarvo with a default RunOptions, so none of the per-run settings reach a process started in its own process group. RunOptions has nothing for the descriptor limit either, so every child inherits whatever limit the test binary has. I'll add a soft and a hard value to RunOptions, with 0 meaning "leave as the tests have it". In the child, spawn() will call setrlimit on RLIMIT_NOFILE after it resets the signals and before exec. I'll key on the soft value being positive, so the default leaves the inherited limit untouched.

Rather than add a one-off parameter, I'll add a start() overload that takes RunOptions. The existing two-argument start() will forward to it, so current callers don't change. One edge case is that callers must set descriptorsHard themselves. If it stays 0, the hard limit drops below the soft one and setrlimit fails, and spawn() ignores that error. A test should start tarvo with a small limit and check that it fails cleanly or copes instead of hanging.